Bayer demosaicing of 8-bit raw images into three planes runs its interior loop one pel at a time, which is slow on large frames. I want the interior to run faster on machines with SSE2, with output that stays bit-identical to the mirroring reference for every image shape and placement. That includes widths just around a vector's worth of pels, very short images, and images that are a window inside a larger root buffer. Any rounding or tail mismatch would quietly corrupt colour, so the tests have to catch it.

Today demosaicInterior walks x from 1 while x + 1 < w and computes every output pel through around(), picking horiz, vert, cross or diag by column parity and by whether the row is even (R G R G) or odd (G B G B). I plan to process sixteen pels per iteration, starting at odd x so the even lanes hold odd columns, and to blend with a fixed 0x00FF mask per 16-bit lane. The two-neighbour means fit the rounding byte average, which I take to be (a + b + 1) >> 1. I still need to check that around() rounds exactly that way. The four-neighbour means overflow bytes, so I widen to 16 bits, add 2, shift by 2 and pack. The vector loop runs while x + 16 < w, and the scalar loops then pick up from the same x, so they have to stop declaring their own counter.

The vector loop condition keeps the highest read, mid + x + 16, inside the row. But widths near 16 decide whether the vector body runs at all and how long the scalar tail is. That makes 17, 18, 19, 33 and 49 worth covering alongside the existing sizes. A height of 1 or 2 leaves little or no interior, so the border handling gets checked on its own.

The existing test only uses buffers that are their own root. I want to fill a padded root with random bytes and then call setRootWindow at both odd and even offsets. That shows whether row pointers and parity are taken relative to the window, and whether anything reads past the window edges. The failure message should report the offset as well as the size, so a failing case can be reproduced.